Asking the Android property reader for a device's product name, battery level or a system property runs adb or fastboot right then and waits for it, up to five seconds per call. Whoever asks, probably the UI, stalls, and one screen can start several such calls in a row. The tools can also run against a phone that a flash has just started on. Reads should return at once from what was last learned. The device should be queried in the background, never while it is busy. Shutting a device down must not race with a query still running.

Today every getter on AndroidDevicePropertyManager does its own I/O. getProperty runs `adb shell getprop <key>` once per key. getBatteryLevel runs `dumpsys battery` and parses the level line. getProductName tries ro.product.model and then falls back to `fastboot getvar product`. Each one blocks on the runner with kPropertyTimeoutMs, which is 5000 ms. runAdb and getFastbootVariable check reachability, but nothing checks whether the device is busy. So a getter called in the middle of a flash starts a tool against hardware that is changing state.

I want the getters to only read a cached snapshot. I'll keep the snapshot in an Answers struct holding the property map, the battery level and the fastboot product, guarded by a mutex. A worker thread fills it in. requestRefresh hands the work to the worker only when there is a device and it is not busy. refresh builds a fresh Answers and swaps it in. For adb, I read the whole `getprop` listing in one call instead of one call per key, and parse the "[key]: [value]" lines. Empty values mean unset, so I skip them, the same way the old code treated an empty line as no property. For fastboot I keep the prefix match on getvar output, because getvar exits 0 even on FAILED. The battery parse stays as it is: a value above 100 or a missing line gives UnknownBatteryLevel.

I could cache per key behind the old call path, or check isBusy inside each getter. Either way the caller still blocks on the first miss, and callers still pay one process per key. One refresh that gathers everything keeps reads constant-time, and the worker can coalesce repeated requests. The one-shot getprop listing also means getProperty can answer for any key without another round trip.

The busy checks need care. A flash can start at any point during a refresh. So readAdbAnswers checks isBusy before each tool call, and refresh checks it again before publishing. If either check trips, the old snapshot stays, because tool output taken across a flash can't be trusted. Some cases are not guarded. If neither adb nor fastboot is reachable, refresh publishes an empty default, which clears what was known. A tool that fails also yields an empty string and is still counted as a complete read. I need to decide whether that is acceptable. refresh calls getDevice() without a null check, which relies on requestRefresh refusing to queue without a device. getProductName takes one snapshot copy so the property and the fastboot fallback come from the same refresh.

Lifetime is the other half. The worker thread calls virtual methods on the device, isBusy and getState. By the time Device::~Device runs, the derived part is already gone. So the manager's destructor stops the worker. The base DevicePropertyManager gets a no-op stop. Device gains stopPropertyManagers, which covers the surplus manager too, and both Device's destructor and FlashDevice2's call it, FlashDevice2 first. It copies the list under the read lock and calls stop outside it, since work already in flight may be waiting on that lock. Other Device subclasses probably need the same call in their destructors, and I still need to check them.

Tests should pin down several things. Getters must never invoke the runners. requestRefresh must do nothing while the device is busy. A getprop listing must populate getProperty and drop empty values. Battery parsing must reject values above 100. The fastboot product must be found in getvar output. If busy flips between the steps of a refresh, the previous answers must stay. Destroying a device while a refresh is blocked in a runner must stop cleanly without touching a half-destroyed object.